The test code that captures what a command writes to standard output is copied by hand into several tests: bank import, journal import and the crash steps. Each copy has its own buffer size and its own bookkeeping. We want one shared way to run a command against a temporary output and get back its code, error and captured text, so the tests stay consistent.

Today run_command_line opens a tmpfile, passes fileno(out) to run_command, then rewinds and reads the file into CommandOutcome.out with a 65536-byte buffer. The import tests repeat this with run_import and a 4096-byte buffer. The bank tests keep their own Outcome struct. Some crash steps open a tmpfile only to throw it away. Each copy can drift, and some skip the rewind and read entirely. The code that differs is only which function gets the descriptor, so I'll pull the rest into a template that takes a callable from int fd to CommandResult. run_command_line then becomes a thin lambda wrapper. A template rather than std::function keeps callers free to pass any lambda without extra wrapping.

Other files need updating. The bank tests alias Outcome to test::CommandOutcome and call the helper. The journal tests include the support header, move out into told, and rebuild a CommandResult from code and error. The crash steps just discard the result. The existing tests should still pin down that the captured text matches what the command wrote, which includes output longer than the old 4096-byte buffer. They should also check that the exit code, 2 for missing books, still comes through.